The guard that keeps every structure tilt within the portable sine's range relies on hand-copied numbers: a rounded 8.6 taken from the normal deviates' radius bound, and pi/180 written out again. If the generator's bound or the degree conversion changes, the check can silently go stale. Each figure should have one shared definition.

Right now the static_assert multiplies a literal 8.6 by max_structure_noise_degrees and by a spelled-out pi/180, then compares the result with max_reduced_argument. The 8.6 comes from the polar method's radius bound of 12.1 divided by sqrt 2. That 12.1 is stated only in comments, on ReplicateStream::normal and above this assertion, and the replicate code keeps its own `degree` constant for the same pi/180. I want both numbers declared once next to the stream, as normal_pair_radius_bound and radians_per_degree. tilt_sd_of and this assertion will both use them.

I am dropping the sqrt 2 and asserting against the full 12.1. The bound becomes looser by that factor, about 2.1e5 radians at 10^6 degrees, and it no longer hides a rounding step. The comment has to give the new figure. If it still fits under max_reduced_argument, the assert will compile. A test should check that sampled normal pairs stay below normal_pair_radius_bound, probably using std::max over their radii.